A thread started with CreateThread that exits while holding a mutex does not reliably leave that mutex abandoned by the time its handle is signalled. A waiter that wakes on the thread handle and then waits on the mutex can miss WAIT_ABANDONED. Abandonment should be visible as soon as the thread counts as finished.

Right now the only place a thread's owned mutexes get abandoned is the TOwnedMutexes destructor. That is a per-thread object, tOwned, so it runs during thread-local teardown. The CreateThread wrapper, however, sets mExitCode and mFinished and notifies SyncSignal as soon as start returns, and that is probably before the thread-locals are destroyed. This opens a window. A waiter sees the thread handle signalled, then waits on the mutex, and finds it still owned by a thread that is effectively gone.

I will move the loop out of the destructor into standin::detail::AbandonOwnedMutexesLocked. It requires SyncLock to be held and clears tOwned.list afterwards. The CreateThread wrapper will call it under the lock it already takes, before it marks the state finished. The destructor keeps calling it, which covers threads that were not made by CreateThread. Because the list is cleared, the destructor's later call finds nothing left and does no second abandon.

I chose this over signalling the handle from the destructor, because the wrapper is where "finished" is decided. A test should start a thread with CreateThread that takes a mutex and returns. It should then wait on the thread handle and check that the next wait on the mutex reports WAIT_ABANDONED.